The test files have drifted from the project's formatting style. Some lines are wrapped where they would fit on one line, trailing comments are unevenly aligned, and one local variable's name is unclear. They should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the inspector editor test, the "nothing selected" case splits its label and its lambda, which calls setEnvironmentSelected on the development environment with false, across two lines. Both fit on one line within the column limit the formatter uses, so I join them. In the test about the duplicate check seeing another program's commit, the handle returned by environment.secondConnection() is called `other`. That reads vaguely next to `theirs` and `theirProject`, so I rename it `connection`, and mainContext() is then taken from `connection`. The scope still owns that handle as before, so the second connection lives and ends exactly as it does today.

These edits only affect layout and one local name. Test logic, expected messages such as "Selecciona al menos un entorno", and assertions stay untouched. The batch test file needs the same formatter pass over its fetch call, string concatenation and comment alignment. The existing tests are the check: they should compile and pass unchanged.